When a query's reply never arrives, a logout from another thread hangs. The query holds the SDK lock and the connector lock for the whole call time-out. The server keeps answering pings, so nothing notices the stall. The same happens when the reply carries its "_requestID" as a JSON number: it matches no call. A user who logs out, often just to recover, must wait out the full time-out. A logout should end such a query at once with "Unable to make method calls because underlying connection is closed". Calls queued behind it should also fail promptly, and nothing new should reach the server meanwhile.

Today a call registers its request id in the WaitingCallRegistry and waits for a reply on the channel it gets back. A reply only counts if its header carries the same id as a string. A frame whose "_requestID" is a JSON number is logged as an unknown frame, and the call keeps waiting as if no reply had come. For the whole wait, the caller holds the connector lock. Above that, the Python layer keeps a mutex around each SDK call. logout needs both, so it queues behind the stuck query until the time-out fires.

I can't make logout take the locks sooner, because the locks are what keep calls apart. Shortening the time-out only makes the wait smaller. The existing cancel_all_calls belongs to the connection's own teardown, and reaching that teardown probably means holding the connector lock that the stuck call owns. So the signal has to go through something reachable without any lock, and that is the registry. The registry is shared and never replaced, so I'll have the SDK hand out its handle through a calls() accessor. A scoped ClosedCalls guard built on that handle closes the calls when it is created and opens them again when it is destroyed. The logout caller builds the guard first, then takes the SDK lock and calls logout.

Closing has two effects. Every call still waiting is sent a ConnectionClosed error and wakes at once. While the calls are closed, registering a new call is refused before anything goes on the wire. Closing is a counter rather than a flag, so overlapping closes don't reopen each other. Entries for calls that have already stopped waiting are left for the connection's own cancel. The plain register_call keeps its old behaviour, and a separate register_open_call carries the refusal. Which call paths should switch to the refusing variant still needs a look.

There is a real race for the call queued behind the stuck one. If it gets the SDK lock before logout does, it is refused with the closed-connection failure. If it gets the lock after logout, the session is gone and it fails with "Not Login Error". Both outcomes are correct, so the test accepts either one. Once the guard is destroyed, calls_closed must report false again, or a later session would start with closed calls.

The session test runs two cases: a script that never replies, and a raw reply carrying the numeric id. For the raw case it also waits until the server has sent that frame, so the call is known to be waiting on a reply that will never match. It then starts the queued query, and runs logout on its own thread under the guard. It pins down that logout finishes within five seconds and returns true. The stuck query must end with exactly the closed-connection text, and the queued one with either of the two texts. Only one GetXBFTXOrd frame may reach the server. Event 302 must fire, the connector must be disconnected, and the calls must no longer be closed. A CloseIfWaiting guard is declared after the futures, so a failed assertion unblocks the server before the futures are destroyed.

At the connector level, a matching test checks the same wake-up and refusal without the SDK. It needs LogCapture to wait for the "ws else body" log line, because that line is how I know the numeric-id frame has been seen and dropped. So LogCapture gets a condition variable and a timed wait.